The AX_IndexBar constructor has a parameter with the same name as the member it initializes, `orientation`. That shadows the member, which is confusing and draws compiler shadowing warnings. The parameter should get a distinct name so the build is warning-free, with behaviour unchanged.

Right now the AX_IndexBar constructor takes a `uint8_t orientation` parameter and initializes the member with `orientation(orientation)`. That does work: in a mem-initializer the outer name is the member and the inner one is the parameter. But inside the constructor body the parameter hides the member, and shadow warnings flag it. The same pattern has already been removed from AX_Canvas (`view`), AX_DiagramCommand (`document`) and AX_CommandState (`kind`, `savedShape`, `canvasShape`) by renaming their parameters, so this finishes one cleanup across several constructors.

I'll rename the parameter to `barOrientation` rather than rename the member, because the member is probably used elsewhere in the class. A `m_` or trailing-underscore convention would mean a wider churn. The constructor body calls `Create` and `SetBackgroundStyle` and never reads `orientation`, so nothing there changes meaning. The parameter list needs rewrapping to fit the line length. The declaration in the header still needs a look; a parameter name mismatch there is harmless but untidy. There is nothing behavioural to test beyond the code compiling with shadow warnings enabled.